Warm-starting contacts is the one solver pass that still visits a colour's bundles one at a time. The solve passes already walk a colour in groups of bundles through forPairsInGroup, and warm start should do the same so all passes share one traversal. Each bundle's bodies must still receive exactly the same impulses in the same order as when the bundle is processed alone, so that results do not change. The overflow colour, which holds one constraint per bundle and runs on a single thread in order, must keep going one bundle at a time.

Today warmStart uses forEachInGroup. For each bundle it builds a PairLanes from the two BodyLanes, applies the stored normal and two tangent impulses of every point (masked by lanesBelow against pointCount), and then stores both sides back into bodies. Inside forPairsInGroup, the stride for ordinary colours is a literal 2, and only the overflow colour uses a stride of 1. I want warm start to go through forPairsInGroup as well. I also want that literal replaced by a sideBySide constant, so the group size is defined in one place and the PairLanes array in warm start is sized to match.

In the new body I build up to sideBySide PairLanes, one per bundle in the group, and take the largest point count among them. I loop over point index j on the outside and over the bundles on the inside, skipping a bundle once j reaches its own points. This interleaves independent work from different bundles, but each bundle still gets its points in increasing j, with normal, then tangent 0, then tangent 1. Bundles in the same colour probably share no bodies, which is what makes colouring work, so interleaving should not change any result. I should check that this holds for everything forPairsInGroup hands over, including what lies at the edges of a colour.

There are a few edge cases. The last group of a colour may have count 1 because of the min against to minus k, so every loop must run to count and never to sideBySide. The overflow colour always passes one bundle with step 1, and then the code behaves exactly as the old per-bundle path did. Bundles with different point counts are handled by the skip, and the has mask still covers partially filled lanes inside a point. Stores happen only after all points are applied, and each bundle writes back only its own indexA and indexB, as before. sideBySide has to be defined somewhere, probably in the header next to forPairsInGroup, and forEachInGroup may then have fewer callers left, which is worth checking.

For tests, I want body velocities after warm start to match the old one-bundle-at-a-time path bit for bit. That should cover colours with odd bundle counts, bundles with mixed point counts, and an overflow colour, in both serial and parallel runs.